Tidy the tag-reading code. Two anonymous namespaces sit back to back for no reason, and the Vorbis comment reader takes its comment by non-const reference even though it only reads from it. Callers holding a const comment should be able to use it.

The file closes an anonymous namespace right after toByteArray and then opens another one straight away, before the INFO encoding comment and helpers. That split adds nothing, so I merge the two into one block. Separately, fillFromXiph takes a TagLib::Ogg::XiphComment by mutable reference. It only calls fieldListMap() and copies the result into a local FieldListMap. In TagLib, fieldListMap is a const member, so the parameter can be a const reference with no other change to the body. That matches fillFromId3, which already takes a const ID3v2::Tag.

Callers that pass a non-const comment still bind to the const reference, so they need no edits. Any that currently work around constness with a cast or copy probably deserve a look elsewhere. I need to check that the namespace braces still balance after the merge. Behaviour stays the same. The existing tests for joined multi-valued fields and the "3"/TRACKTOTAL "12" → "3/12" combination should keep passing, and a build proves the const signature.